A drawn order finds the trading interface that holds its order through a process-wide application binding. Tests have to bind and restore that global around each case, and an order can end up edited through the wrong back-end. Each drawn order should instead carry and use the interface that holds its order.

At the moment DrawnOrder::SetOrder takes only the order record. Activate, edit and refresh probably reach the trading interface through whatever BindApplicationTradingApi last installed. This couples every drawn order to one global. Other test files in the same change bind it and restore a previous value by hand, in fixtures and in single tests. I'm giving SetOrder the owning TradingApi as a second argument so the order goes through its own back-end. I'm not keeping the global lookup as a fallback, because that would leave the hidden dependency in place. The drawn order should probably not keep the interface alive, since the updated fixture test resets m_api to say "the interface that held the order is gone" and then expects nothing to be edited.

In this file the dialog test builds an Order_Local from api->Stored(id), and the only update needed is to pass api. It doesn't bind anything globally here, so nothing else in it needs to change. Every other SetOrder caller in the project needs the same update, and production callers still need checking. The tests should confirm three things. Edits reach the passed back-end. An expired interface leaves the order unedited. An unattached DrawnOrder still refuses to Activate.